The frame-motion test suite does the same work twice. One test walks every motion case along its curve, and a second test reopens every case just to learn where it ends and then checks that the jump-to-end switch lands it there at once. That doubles the setup for each case, and a couple of cases repeat motions the list already covers. I'd like one pass per case that checks the curve and arrival, then the instant landing with the switch on. Failures should still say which case broke and which half of the check failed.

Today `cases()` builds a list of motions, and two fixtures loop over it. `EachMotionFollowsItsCurveArrivesAndStops` opens each case, acts, and samples `c.read` against `from + (to - from) * c.motion.progress(seconds)`, so it already holds the settled `to`. `TheJumpToEndSwitchLandsEachAtOnce` then opens the case again with `AppMotion::setJumpToEnd(false)`, acts, runs `stepTo(5'000)` only to recompute `to`, and opens a third time with the switch still on to check that `stepTo(0)` lands there and that `running()` is zero. The second test's first half redoes what the first test already did.

So I'm folding the landing check into the tail of the first test's loop body, under a name that says both things: `EachMotionFollowsItsCurveArrivesAndStopsOrLandsAtOnceWhenAsked`. After the curve samples, I reopen the case with `open(c.arguments, c.before)`, which leaves the switch on. Then I act, run `stepTo(0)`, and compare against the same `to`. I keep this as a fresh open rather than reusing the already-settled state. The state at that point has arrived, so it would prove nothing about the switch. I also keep `EXPECT_EQ(running(), 0)`. The landing expectation gets a message saying the switch did not land it at once, because with a single test a bare near-miss would no longer show which phase failed. `SCOPED_TRACE(c.what)` still names the case.

I'm also trimming the list. "switcher pill's width" is driven by the same click and the same `AppMotion::snappy` motion as "switcher pill's fill". "mind map zoomed out" probably mirrors "mind map zoomed in" on `shownZoom()` with the same motion. Both seem to add cost more than coverage, though I should confirm nothing else depends on them. "mind map reset" reads `AppMotion::jumpsToEnd()` inside its action. It runs under both switch states in one loop body, as it did before across the two tests, so it should behave the same. It is still worth a look.

One edge to check is that the first half of the loop really turns the switch off before acting, so the curve samples aren't trivially at `to`. Otherwise the merged test checks what both old tests checked. For each remaining case, it follows the curve within `c.tolerance`, arrives and stops, and, when reopened with the switch on, reaches the same value on the first frame with nothing left running.